The test loopback server answers every request with a single status set by answerWith, so a test can't make the first few sends fail and later ones succeed. We need tests that check retries and partial failures across a run. That takes a way to give the next requests their own statuses, in order, optionally only for requests of one method.

Today each request the fake server takes is stored in `requests` under the mutex, and its status comes from `answerStatus`, which `answerWith` sets for all later answers. A retry scenario, such as failing the first send and passing the retry, would need a call to `answerWith` between requests. That races with the game running in another process or thread. So I'll keep a queue of statuses that the server uses up itself, still under the same lock. This is better than a callback hook, which would hold user code under the mutex.

The queue is `statusesInTurn`, with a counter `turnsTaken`, and an optional `turnMethod` so that other calls, like a list or receive, don't use up turns meant for sends. A request counts only when no method is set or its `received.method` matches. When the counter runs past the end of the list, the status falls back to `answerStatus`. The method has to be read before `received` is moved into `requests`, so the push moves below the status choice. Calling `answerInTurn` again resets the counter. A test should check that the statuses come in the given order, that requests of other methods are skipped and get the default, and that the default comes back once the list is used up.